The tool that builds a test database takes sizes for entries, types, APU entries and installed units from the command line, but it has no way to set how many main-rotor hub types and installed hubs the database gets. Users want to choose the hub dataset's size the same way, with sensible defaults, so benchmarks can run against realistic or stress-sized hub data.

The main function declares a QCommandLineOption for each size it lets the user set (entries, installed, types, apuEntries, installedApu, plus source), registers them with addOptions, and copies the parsed values into the size struct. It then clamps largestType to entries and crowdedEntry to half of installed, so a small run cannot ask for more than exists. The hub counts have no option yet, so the generator probably falls back on fixed values in the size struct. I add two options in the same pattern, "hub-types" defaulting to 400 and "installed-hubs" defaulting to 20000, read them into size.hubTypes and size.installedHubs, and register them with the rest.

The edge case is a small installed-hubs value. crowdedHubType has to be clamped to half of installedHubs, in the same way crowdedEntry is clamped to half of installed. The clamp must come after the parsing, not before. The size struct probably still needs hubTypes, installedHubs and crowdedHubType fields if it lacks them, and that needs a look. A test should run with a tiny installed-hubs value and check that the crowded hub type never has more than half the installed hubs.